When organizing photos into date folders under the output folder, a date folder that already exists as a junction, a symbolic link or a plain file is used as if it were an ordinary folder. Copies then land somewhere else, or fail in confusing ways. The output folder the user named should still be followed wherever it leads. Levels created below it should be real folders of the output folder's own. A linked or file-occupied level should be reported as its own failure and never entered.

Right now DateFolderWriter::MakeFolder calls CreateFolderPath on the whole date-folder path. Existing levels are accepted whatever they are, so a junction named like a date folder is followed. The writer even has a fallback for ERROR_NOT_SAME_DEVICE that puts the work file beside the copy on the junction's volume. I want a helper that takes the root and the folder separately. It first requires the folder to sit strictly below the root, with a backslash right after the root; otherwise it returns ERROR_INVALID_PARAMETER. It creates the root with CreateFolderPath, since the user chose it. Then it walks each level after the root with CreateDirectoryW. A level created fresh is ours. On ERROR_ALREADY_EXISTS, I look the level up through its parent's listing with FindEntry, because that tells a link apart from a folder without following it. A link returns kStatusLinkedFolder, and a non-directory returns kStatusNotAFolder.

The level loop has to end on npos and not run once too often. In the writer, the folder has to be made before names in it are read or compared, and the junction fallback goes away. Tests should cover a junction level, a file level, a folder outside the root, and repeated calls on folders that already exist.